The quick walk over number tokens scans digit runs one byte per loop iteration, both in the integer part and after the decimal point. Most numbers in typical input are short, but long digit runs still pay the full per-byte cost. Numbers should be scanned faster, keeping short runs cheap and making long runs fast, with no change in what is accepted or how it is handed off.

In `number`, after a leading '1'–'9' the code advances past the first digit and then loops byte by byte while `bytes::is(*q, bytes::kDigit)`. The fraction after '.' does the same, then falls back to `by_cursor` if no digit follows the dot. A `bytes::digit_run(q, end)` helper exists and probably scans in wider chunks, but calling it straight away would likely cost more than it saves, because most runs are only a few digits long. So I'll add a small always-inline lambda, `digit_end`, that checks up to four bytes one at a time and returns at the first non-digit or at `end`. Only when all four are digits does it hand off to `digit_run`. Both the integer and the fraction scan will use it.

The result has to match the old loop exactly. The `q == end` check must come before each dereference. A fraction with no digits must still return the position just past the dot so `q == digits` holds. The integer-part limit of 18 and the check for a following digit stay as they are. Tests should cover digit runs of 0, 1, 4, 5 and many digits, in both parts, and runs ending exactly at `end`. I still need to confirm that `digit_run` returns `end` when the input is all digits.